Several side-file loaders (appointments, extension owner list, meeting attendance, keyed record files) each carry their own copy of the same read-and-check logic for record files. That logic covers resetting the write guard, keeping unreadable files aside, and flagging a trailing partial record. These copies can drift apart. I want one shared behaviour so that every record file is treated the same way when it is damaged.

Today AppointmentTable::Load resets m_guard and calls ReadDataFile. If the read fails, it preserves the file with ReasonUnreadable and returns. If the file is absent, it simply returns. If the size is not a multiple of AppointmentEntry::kSize, it preserves the file with ReasonPartialRecord but still parses whatever bytes it has. ExtensionFile::LoadOwnerList and KeyedRecordFile::ReadForLoad repeat this almost word for word. MeetingAttendance repeats it too, with an extra too-many-records check. I am moving this into a ReadRecordsForLoad helper next to LoadFixedFile in FixedFile.h. The helper returns nullopt for an absent or unreadable file. Otherwise it returns the bytes as read, including any partial last record. A helper fits better than a base class because the callers share no other structure.

MeetingAttendance now calls Reset itself and then has the helper reset the guard again. That is harmless. It must still flag an oversized file, but only when the size is a whole number of records, so that a partial-record preservation is not followed by a second one. Its Save can use SaveFixedFile. Tests should check each case: an absent file leaves the entries empty with the guard clear; an unreadable file is kept aside; a partial file is kept aside and its whole records still parse; a clean file loads all its records.